A propeller file given with --propeller, or found beside the design, should be read during a run. Today it is ignored. The stern analysis and report fall back to the B-series blade from the design's main data, and the ship rule check never sees the real propeller. A run should use the propeller file's table when there is one. It should pass that table to the ship particulars as well, so the clearances, the hub and the rule check all describe the propeller actually fitted. When neither an option nor a nearby file gives a propeller table, behaviour should stay as it is now.

In runSteps, after the design is read, state.design is copied from read.design and state.ship comes from shipParticularsOf(options, files). That function looks for --ship, or else a ship file found next to the design, and applies the overrides. If there is no file, it falls back to the overrides alone. The propeller never comes into it, and nothing sets design.propeller. So the hub section, the hub's closest approach and whatever the rules take from the propeller have nothing to work from.

I'll add a small helper that follows the same pattern as the ship lookup. It uses options.propellerFile resolved against workDir, or else findPropellerFile(files.design), and hands the path to readPropellerTable. With no file it returns nullopt, and the B-series blade stays in charge. The table has to land in state.design.propeller before shipParticularsOf runs. I'll also give shipParticularsOf the design, so it can pass a pointer to the table, or null, to readShipParticulars and shipParticularsFromOverrides. A pointer keeps the "no table" case cheap and explicit. Both of those callees need the extra parameter. Their other callers, and how the rules use the table, still need a look.

Errors from the propeller file are thrown by the reader as RunError with ErrorKind::Input and the file as their origin. They should surface like the ship file's errors do. Tests should cover four cases. An explicit --propeller wins over a file beside the design. A file found beside the design is picked up. With no file the result is unchanged. A propeller file with overrides and no ship file still reaches the rule check.